The sound back-end sources are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis in some places, initializer lists are packed onto one line, and brace-initializers have no space before the brace. Bring everything to one house style so diffs stay small and reviews focus on behaviour.

This ALSA platform header is one of several files that drift from the style the rest of the sound code is moving to. Here, the second line of the Open override is aligned under the opening parenthesis, while the new convention wants a plain fixed indent. The FUnderruns and FOverruns atomics are written as {0} with no space before the brace, and the convention wants one. Neither touches behaviour. The declarations, the override, the friend relationship with TAlsaDevice and the zero-initialised counters all stay as they are.

The same treatment has to reach the abstract Open in the platform interface, the simulated card, the WAV-file platform and the ALSA implementation. In those files it also means one initializer per line with a leading comma and a named closing comment on the anonymous namespace. A style-only pass cannot break logic, so the test is simply that everything still builds and the existing tests pass unchanged.